The shoelace area routine lives in the ship-view mapping code as `OutlineArea`, but polygon area is a general geometry operation. It belongs with the other polygon helpers in the numerics polygon module, so that any code can use it without pulling in ship-view code. Behaviour must stay identical.

Right now `OutlineArea` sits in the ship-view mapping source. It takes the shoelace sum over each vertex and its cyclic successor and returns half the absolute value, and it is declared in that mapping header. `FilledShare` calls it once for the whole outline and again inside its 60-step bisection, where it compares the area of `ClipAftOf(outline, mid)` against `fraction * whole`. Nothing in it is specific to ships. The polygon helpers module, which already holds `TBox2D` and `BoxOf`, is the natural home.

I'll move the body unchanged into PolygonTests.cpp as `PolygonArea`, adding `<cmath>` for `std::fabs` there, and declare it in PolygonTests.h. I'll drop the old declaration rather than keep a forwarding alias, and switch `FilledShare` and the ShipViews test to include the header and call the new name. Because the absolute value is kept, winding order still doesn't matter. Polygons with fewer than three points still return zero, and `FilledShare`'s `outline.size() < 3` guard still handles them. Other callers of `OutlineArea` probably exist elsewhere and still need a search. The existing wedge test should keep pinning the behaviour: area 50 × fraction within 1e-9, and aftmost X at 0.